Replacing a file currently seems to need its whole new content in hand at once. Callers that produce content gradually need a way to write the replacement in several pieces. The result must stay whole-or-nothing: abandoning it midway leaves the old file untouched with no leftovers beside it, and a replacement that may not overwrite an existing file refuses up front instead of accepting content.

The existing replace path probably writes the new content to a temporary file next to the target and then swaps it in. The tests check that only one file remains afterwards, and that a failure leaves nothing behind. That works when all the bytes come in one call. For pieced writing I want an object that opens the temporary file when it is created, appends each piece, and swaps it in on an explicit Finish. If it is destroyed without Finish, it removes the temporary file. I could instead collect the pieces in memory and hand them to the existing one-shot replace at the end. That would defeat the point for large or streamed content, so I prefer a real temporary file. I can probably share the swap and cleanup logic with the current function rather than copy it.

Several edge cases matter. When overwriting is not allowed and the target already exists, Write must return false and Finish must report ReplaceResult::TargetExists, with no temporary file left. An empty piece is a valid write. Calling Finish twice should return Written both times without redoing the swap, and a Write after Finish must fail. The test should pin all of this down: a dropped replacement leaves the content "vecchio" and one file, and a completed one produces "nuovo" and one file.